When an export's write takes nothing and gives no error number, the export error says the disk is full. That is wrong and misleads users into freeing space for nothing. Such a failure should be reported as a disk error whose text says the system gave no reason.

The test table for failed exports has a case, "a write that takes nothing", where the faulty disk's Write returns nothing with errno 0. Today the test expects DatabaseError::Cause::DiskFull and the text "disk is full". That matches the current code, which probably takes the engine's SQLITE_FULL at its word. The engine gives SQLITE_FULL both for a full disk and for a short write with no number, and it keeps the errno of neither. I am adding recording wrappers around the engine's write, pwrite and pwrite64 calls. Each keeps the first failure on the thread, skips EINTR, and keeps errno only when the call returned below zero. EngineCodes then gets a notFull mark when the engine says "full" but the write gave no number.

I record the failure at the system call and leave the engine's error text alone, because that text cannot tell the two cases apart. Only the first failure counts, since the writes that undo the change after it are not what failed. The ENOSPC case must still map to DiskFull and EIO to DiskError. This test now pins the zero-errno write to DiskError with "the system gave no reason". The error mapping in the database layer still needs a look to make sure it produces exactly that text.